The test suites for the input stages are named after numbered subroutines: KanetSub3, KanetSub5, KanetSub6, KanetSub7. When a test fails or someone filters the run, these names say nothing about what the stage does. A reader has to open the test file to learn that KanetSub3 is the demand-conditions reader. The suites should carry names that describe their subject, as the other suites already do (LoopCorrection, DesignFlows, DataReader). Only the names change. Every test should still check exactly what it checks today.

This file tests read_demand_conditions. That function reads the unit supply, the peak ratio, the row count and the population table, and echoes them when the echo switch is nonzero. All seven tests sit in a suite called KanetSub3. That name only ties the tests to a numbered routine. It says nothing about the data being read, while the function name and the test bodies plainly deal with demand conditions.

The other suites in the project already use descriptive names such as LoopCorrection, DesignFlows, DataReader, PressureChange and ReportStudy. The numbered ones stand out, and a filter like --gtest_filter=KanetSub3.* means nothing to someone who does not know the numbering. I am renaming this suite to DemandConditions. In the sibling input-stage test files I am renaming KanetSub5 to Titles, KanetSub6 to PipeTypeInput and KanetSub7 to Diameters, so that all the input stages follow the same convention.

One option is to name each suite after the tested function, for example ReadDemandConditions. I prefer a noun for the subject. It matches the existing suites and reads well with the sentence-style test names, as in DemandConditions.AnEmptyPopulationTableStillNeedsItsMarker.

The test names themselves stay as they are because they already describe their behaviour. Nothing inside the bodies changes: the fixtures, the expected echo lines, the die_cause checks for "section marker", "table pop" and "ended" all remain. In gtest, the first argument to TEST is only a grouping label, so renaming it cannot change what runs. The one risk is a name clash, since two files defining the same suite and test name would collide at link time. DemandConditions should not clash with anything, but I still need to search the project for other uses of that suite name. I also need to check any scripts or CI filters that name KanetSub3 or the other old suites.

No new test is needed, because the change is purely a relabelling. The thing to confirm is that the same number of tests run before and after, now listed under the new suite names. The tests being added elsewhere at the same time, such as the rounding check in DesignFlows and the quoted-number check in DataReader, are separate and do not depend on this rename.